The FTP server test fixture's source does not match the project's formatting style. The one-line destructor and an argument list running past the column limit should be laid out the way the formatter would lay them out. This keeps formatting checks clean and reviews free of noise.

This file holds the FtpServerFixture test helper. Two spots break the style the rest of the tree is moving to. The destructor body, which just calls stop(), sits on one line. The QStringList that builds the helper script's arguments (script, --home, the home path, --user, the user, --password, the password) wraps in a hand-made way and runs past the column width the formatter now enforces. The same reflow is going through the test and command-line sources alongside this, so I'm applying it here too rather than leaving this file out.

It is a whitespace-only change. The destructor still calls stop(). The argument list keeps the same elements in the same order, so the arguments passed to the helper script don't change, and neither does the --device loop after it. I'll let the formatter produce the layout rather than wrap by hand, so later runs don't churn the file again. No new test is needed. The existing fixture-based tests should simply keep passing.